The HTML serializer source has drifted from the project's formatting style. The switch in escapeText puts each case label, assignment and break on one line. The kVoid table in isVoid has uneven column padding. The trailing comments on the Open struct fields use extra spaces before the slashes. When the formatter runs, these spots show up as spurious churn in unrelated edits. The file should match what the formatter produces, with no change in behaviour.

Right now escapeText maps '&', '\'', '<', '>', '"' and '\r' to their entity strings through a switch that packs each case onto a single line, and the default case continues the loop. isVoid scans a fixed array of fifteen void tag names whose string literals are padded into columns that don't line up the way the formatter aligns them. The Open struct carries rawText and foreign with hand-spaced trailing comments. None of this is wrong at run time. It simply isn't what the formatter emits, probably because short case labels on one line aren't allowed under the configured style. So I'll reformat rather than hand-tune: one statement per line in the switch, the formatter's column alignment for kVoid, a single space run before the field comments. The companion file with the gumbo namespace switches and the long for-loop headers is getting the same treatment, so the project stays consistent.

The edge cases worth care are semantic. Every case must keep its break and its exact replacement string, and the default must still continue, or characters would start being escaped differently. The kVoid entries must stay the same fifteen names in the same set. I'm not adding tests for pure formatting. The existing serializer tests for escaping and void elements should pass unchanged, and rerunning the formatter on the file should produce no further edits.